The database scan currently ignores only folders whose names hold a control character. On Linux a folder can also be named with a backslash, such as "A\B" or "CLIENTE\..\..\fora". The Windows server reads that backslash as a path separator, so the name points at a different folder, possibly one outside ZAM_DADOS.

No name that is not a single plain folder should become a database. That covers empty, ".", "..", or any name holding "/", "\" or a control character. This applies to the scan, to the refresh of an existing catalogue, and to a rename. Such names are reported with one clear warning and are never used to build a path.

Today buscarBases drops a folder only when its name holds a control character. The one warning it logs says exactly that: the name has a control character that Windows does not accept. The scan tests cover line feed, carriage return, tab, escape and delete. atualizarBases likewise drops records whose names hold control characters. A backslash passes both checks. Linux allows it in a folder name, but on the server side "\" is a separator, so a name like "CLIENTE\..\..\fora" would point above ZAM_DADOS once it is joined into a path.

The cause is that validity is defined as "no control character" rather than "one plain folder name". I want a single predicate, TZamDadosItem::nomeValido, that rejects five kinds of name: empty, ".", "..", a name with "/" or "\", and a name with a control character. It should be used everywhere a name becomes a path. That means the scan, the refresh, TRegistroPastas::pastaRenomeada and arquivoDaBase, which should fail for such a name.

Escaping or normalising the name at each join is the other option, but I reject it. Every future join would have to remember to do it. A name that only means something as a path is also not a database the user can open anyway. Checking the name before any join keeps the rule in one place.

Some of these names cannot come from a Linux directory listing. A listed name cannot contain "/", and listings usually leave out "." and "..". They can still come from a saved catalogue record or from a rename. For example, a rename to "../outra/ZAM_DADOS/CLIENTE" must be ignored, and the registry test gains a row that pins this down. The scan warning needs a new wording that covers the whole rule. As I understand the rule, an ignored folder's name goes to ignoradas only when it holds a ZAM.FDB. The existing "SEM_BASE\n" folder, which has no database, must keep staying out of the list. The visible text for a backslash name is the name itself, since textoVisivel only escapes control characters.

In the scan test, I rename nomeComCaractereDeControle to pastaComNomeInvalido and add a third column, "alcancada". It holds the folder that the name would reach if read with "\" as a separator, and the test creates a database there. If the scan joined the name, it would find a ZAM.FDB at that place. The new rows are "A\B" reaching "A/B", and "CLIENTE\..\..\fora" reaching "../fora" outside ZAM_DADOS. The test expects the new warning, ignoradas equal to just the bad name, and the catalogue holding only CLIENTE. I also replace the check on the catalogue file's "\r\n" count with a comparison against the keys read back through TZamDadosList(FHost). That states the real property, that the written catalogue still loads to the same keys, without tying the test to the file's line layout.

For the refresh I add atualizarNaoJuntaNomeInvalido. It creates CLIENTE and a database at "../fora", and inserts a record named "..\fora" directly into the catalogue. After atualizarBases, both the in-memory catalogue and the reloaded file must hold only CLIENTE, so the record is dropped rather than resolved to the outside database. The existing control-character refresh test already asserts the in-memory keys, not just the reloaded ones. The header comments for buscarBases, mensagemPastasIgnoradas and arquivoDaBase need rewording to describe the broader rule.